The HTTP fuzz harness only checks a response's body when it comes as a plain string or as a stream. Responses whose body arrives as pieces are treated as empty, so a malformed JSON answer built that way slips past. Nothing flags a response that carries more than one body form at once either, which would confuse what the client actually receives. The harness should validate the body whatever form it takes and report responses with conflicting bodies.

Right now the fuzz loop passes `response.stream ? drain(*response.stream) : response.body` to `check`. That covers streams and plain text but ignores `response.pieces` completely. If the application answers with pieces, `check` sees an empty string, and the "JSON answer that is not JSON" finding can never fire for that path. A response with both a text body and a stream, or text plus pieces, is also accepted quietly, although the client would get only one of them and which one would depend on the writer. I want a small helper in the anonymous namespace that computes the body the client sees. It counts how many of the three forms are present, raises a `finding` naming the status if more than one is, and then returns the drained stream, the joined pieces, or the text, in that order.

For joining I plan to reuse `mcp::joined` from the jsonrpc header rather than concatenating by hand, so the harness matches how the rest of the code flattens pieces. That header therefore needs to be included. The header comment listing the findings needs updating too. The keep-alive break on `response.stream` stays as it is. A seed that exercises a pieces-based JSON reply would pin down that its content is now checked. A response that sets two body forms should produce the new finding.